Importing a project from the front panel runs as one blocking call and returns only an outcome. The import needs to be able to stay under way after the button handler returns. If the control panel is destroyed during an import, that import must be cancelled rather than outlive the panel it relies on.

Right now buttonClicked calls projecttransfer::importProject and throws away the Outcome it returns. The import itself checks the name, reads the file, writes the presets and shows the result, all inside that one call. I am reworking importProject so it returns a std::unique_ptr<ProjectImportRun> that stands for the import while it is in progress. Whoever starts the import has to own that object. I keep it in a member, importRun_, rather than a local, because a local would be destroyed as soon as the handler returns. Only one member is needed: the import dialog is modal, so a second import cannot start while one is running, and I note that in a comment at the call site. Storing a new run simply replaces the previous one. The header only needs a forward declaration of ProjectImportRun, and the .cpp includes the full header so that the unique_ptr member can be destroyed there.

Exporting stays a plain call that returns an Outcome. Cancelling the file chooser now also gives back a run, one holding kCancelled, so the button code has nothing to special-case. The tests need to confirm two things: a cancelled import still reports kCancelled and shows no alerts, and destroying a panel that owns an unfinished import cancels it without writing anything afterwards. That second test probably belongs wherever ProjectImportRun is tested.